The icon at index 22, used for the state lists, currently has no picture of its own, so wherever it is requested it renders as whatever the fallback produces. It should draw a recognisable glyph, a sheet with rows and the first one ticked, matching the hand-drawn style of the other icons.

painterOf maps an icon index to a drawing function: 7 gives drawRefresh, 23 gives drawPaste, and there are others below. Nothing handles 22, so that index probably falls through to the default branch and loses its specific look. The fix is to add one more painter function in the same style as drawFilter and its neighbours and to give it its own case in the switch. I won't add a generic lookup table, because the switch is the existing pattern. The new drawState reuses the sheet helper and the pen, kInk and kGreen helpers. It draws three thin ink rows across the lower half and a green check mark near the top left, all inside the same small coordinate box the other icons appear to use.

Indices 21 and 24 stay as they are. A test should check that painterOf(22) now returns drawState, and that painterOf(23) still returns drawPaste. It could also render index 22 and confirm the image is not blank.